The per-address connection cap lives in the WebSocket limits code. The plain HTTP server also depends on it, so it has to include WebSocket headers just to count connections per client address. The cap should be a general web facility that both can use without that coupling.

Right now `ws::AddressSlots` is declared next to `TokenBucket` in the WebSocket limits header. `Acquire` hands back a handle, or nullptr when `cap` connections are already live for that address. `Release` returns a handle and ignores nullptr, and `Count` reads the current tally, all under a mutex over an unordered_map. Nothing in it is WebSocket-specific, yet the server's `Shared` struct holds `ws::AddressSlots connections` for `max_per_ip` and includes `web/ws/limits.h` only to get it. I'm moving the class into its own `web/address_slots.h` in namespace `web`. I'm not leaving an alias under `ws`, so there stays one name for it.

The limits header then includes the new header and drops `<mutex>`, `<string>` and `<unordered_map>`. The rest of the file probably still needs a look to confirm nothing else there uses them. Its implementation has to move along with the class. The server switches its include and uses the plain `AddressSlots` type. The existing `WsAddressSlots` test only needs `web::AddressSlots`, and it should still check that each address is capped independently and that a released slot frees room.